Copying rows into a memory table (AppendFrom, AppendCurrentRecordFrom, LoadFromDataSet) re-cuts every string, fixed-char, GUID and wide-string column to the target field's size on every row, whatever the source. When the source is another memory table whose matching field is no larger and of the same kind of text, its values already fit. The cut is wasted work on a path that is meant to be fast for plain memory-table sources. Columns the source does not have are checked for nothing. Copies should skip cutting where it cannot change anything, and still cut wherever a value might be too long.

Today TextLimits takes no arguments. It walks this table's fields and records a limit for every field with a positive FieldNo and Size whose type is ftString, ftFixedChar or ftGuid (narrow) or ftWideString or ftFixedWideChar (wide). All three copy paths build that list and hand it on, so FitTexts, or whatever LoadFromDataSet does with it, checks every text column of every copied row. That happens even when the value comes from a source that already holds it within a field of the same size or smaller.

The decision depends on the source, so TextLimits will take it as a parameter, and the three callers will pass theirs. For each text field I look up the source field by name with FindField. If there is none, I skip the column, since nothing is copied into it. That matches by name, and SourceFieldMap probably pairs columns the same way, but I still need to check. If the source is a TCustomMemTableGx, the source field is a real stored field (FieldNo > 0) with a positive Size, its Size is at most this field's Size, and it is of the same width class, then I drop the limit. A memory table stores its texts already cut to its fields, so such a value fits. The width class matters because a narrow and a wide size are probably not counted in the same units. Comparing sizes across ftString and ftWideString would not be sound, so mixed pairs keep their limit.

I restrict the skip to memory-table sources and do not trust any dataset's declared size. Another dataset may hand back text longer than its field claims, and cutting exists exactly to make copies match what writing through the fields would store. A source field that is calculated or sized zero, a larger source field, or a width mismatch all keep the cut. Since FindField is now called on the source, I need to check that every caller has already rejected a null source before this point. The declaration in the class header changes to take the source, with a short note on what the list means.

Tests should cover several cases. A copy from a memory table with equal-size narrow and wide fields must give the same values as before. A source memory-table field longer than the target must still be cut. A wide source field into a narrow target, and the reverse, must still be cut. A non-memory-table source with short declared sizes but long values must still be cut. A target text column absent from the source must stay as an uncopied column does now. All three entry points should be exercised.